Integer domains, conditions on integer attributes, and integer attribute values are printed as general floating-point text, such as "1.2e+06" or a value rounded to 4 digits. They should be printed as plain whole numbers, for example "1200000" or "-3000000000", with no exponent and no decimal point. That way a printed domain, rule or event reads back as the same integer and shows its exact value.

Right now Domain::print writes the bounds of an integer domain with selfReadingText, the same as for continuous domains. writeNumericSelector rounds integer bounds inward but then writes them with lowerBoundText, upperBoundText or intervalTexts. Event::printValue writes an integer value at precision 4, so a value like 97106970 can come out rounded. None of these text forms is ever needed for an integer, and a rounded value is simply wrong. I'll add wholeNumberText to the number-text module. It uses "%.0f" on value + 0.0 so that minus zero prints as "0". "%.0f" is exact for every double of 2^53 or more, because those are all whole. The buffer is sized from max_exponent10 plus slack, enough for the 309 digits of the largest double.

The test for the number-text module should cover zero, minus zero, values just past 32 bits, negative values, a value above 2^53 that becomes its nearest double, 1e22, and kLargest at 309 digits. Each text should read back through readNumberText as whole and equal to the original value. The domain and selector tests should check that every way of writing a bound is accepted and prints back the same.